In the editor windows, the intersection and group number boxes misbehave. Pressing Enter in a number box can also fire the window's default button, so in a grid editor it can trigger a search that reloads the grid over unsaved edits. Up and Down only preview the next number; they should apply it at once, the way the editors expect. Up moves to the number plus one. Down moves to the number minus one only when the current number is a stored intersection or group; otherwise it re-applies the current number. A number of 0 or below is never applied. These boxes should also accept only decimal digits. The older preview-only behaviour must stay available to other callers.

Today the filter that wires up a number edit catches only KeyPress. It passes the key to IdEditKeyDown, which on Up and Down refreshes the text and labels to show the next number without applying it. If that does not handle the key, it goes to IdEditKeyPress, which applies on Enter through the setter. Nothing stops Enter before that point, though. Inside a dialog, a Return or Enter key is first offered as a ShortcutOverride, and the dialog's default or auto-default button can take it. So a single Enter both applies the number and presses a button. In the grid editors that button is often Search, and a search reloads the grid over the user's edits.

My first fix is to accept ShortcutOverride for Return and Enter on this edit and return true, which claims the key for the edit. The real KeyPress then arrives as before and IdEditKeyPress applies the number. I also want the bottom-bar buttons in the base grid window to stop being auto-default. Either fix alone might not be enough on every platform, so I want both.

The new stepping behaviour should not replace the old one, because other callers rely on Up and Down only showing the next number. I'll add a step mode to InstallIdEditKeys with a default of TIdEditStep::Show, so existing call sites keep their behaviour. The editors opt in with TIdEditStep::Apply. The filter stores the mode. In Apply mode, Up or Down without Ctrl goes to a new StepAndApply routine before IdEditKeyDown ever sees the key. Ctrl plus an arrow still falls through to the old path.

StepAndApply reads the trimmed text as an int. For Up, the next number is that value plus one. For Down, the next number is that value minus one if the current number exists in the database, and otherwise the same number. This needs two look-ups, LcExists against SCS_M_INTLC and SaExists against SCS_M_SAOPERATE, each returning false for numbers below 1. Which one to use depends on FKind matching IdEditKindLc. If the result is 0 or less, nothing happens. Otherwise I update the labels with UpdateIdEditLabels while a QSignalBlocker is held on the edit, so textChanged handlers don't fire on the intermediate text, and then call the setter. Non-numeric text makes toInt return 0. Up then applies 1, and Down stays at 0 and is rejected, which is fine.

For digits-only input, I let IdEditKeyDown run first and then swallow "." in Apply mode. I'm assuming IdEditKeyPress already rejects other non-digit characters and treats "." as something Show mode accepts. I still need to check that. Paste is not filtered by this code path.

Tests should cover the following. Enter in a number box inside a dialog does not trigger the default button. Up applies n+1 through the setter. Down on an existing number applies n-1. Down on a missing number re-applies n. Down at 1 on an existing number applies nothing. Ctrl+Up keeps the preview behaviour. "." is ignored only in Apply mode. Show mode behaves exactly as before.